Comparisons of a formatted date column with a value, such as to_char(BchVon,'yyyymmdd')>=:b0, run on PostgreSQL without using the plain index on the column. The server should receive them as ranges over the column, so the index serves them, while the same rows are returned.

Today runPrepared reduces the translation to one flag, withSysdate, from tr.sysdateParameter > 0. It passes that flag to inputs_.bind and to parameterTypes, so the parameters are the host inputs plus at most one sysdate timestamp. Once the translator turns a formatted-date comparison into a column range with two bound parameters each, a flag can no longer say how many parameters follow the inputs or what goes in them. The bounds are computed by the client from the compared value at each execution, so binding needs the translation's dateBounds list, not just a count. I therefore pass the whole PgTranslation to both calls rather than adding a second flag or a count.

The types given to addPrepare and the values given to addPrepared have to agree. parameterTypes should fill up to tr.parameterCount() with timestamps. bind appends sysdate first and then two bounds per comparison, so the order has to match the $ numbers the translator gives out. The input-count check stays as it is. Tests should pin down that a NULL value binds two NULL bounds, that a statement with sysdate and several rewritten comparisons gets the right number and order of parameters, and that the rows returned match the unrewritten form.